Helper functions in anonymous namespaces look up their UI strings with QCoreApplication::translate and a hand-typed context string such as "pluviane::TimelineWindow". That string can drift from the real class name or be mistyped, and the text then silently stays untranslated. The strings should be translated through their owning class instead, with the same visible text as today.

In this file, kCaption and chooseLabelFile sit in an anonymous namespace. They call QCoreApplication::translate with the literal context "pluviane::TimelineWindow" for the window caption, the label-file filter, and the save and open dialog titles. The context is only a string, so the compiler cannot check it. If the class is renamed or the literal has a typo, lookups fail without any warning. The other panels follow the same pattern: ExportPanel, MainWindow, OptionsTab, BowlTab, GroupTab, FileCommands, PresetList and DmxPanel. I plan to change them all at once to ClassName::tr.

Calling TimelineWindow::tr keeps the same context, because tr() uses the class's fully qualified name, and the compiler now checks the class. TimelineWindow must be declared before these helpers. It probably comes from its header, since the code is inside namespace pluviane, but I still need to confirm that. In files where nothing else uses QCoreApplication, I can drop the include. Here I keep it, because I have not checked its other uses. A test should confirm that existing .ts entries still resolve under the same contexts and that lupdate reports no orphaned strings.